An installed r7sim does not work from where it is installed. It loads the stock device files from the source tree it was built from, which is wrong once those sources are moved or deleted, or when the program runs on another machine. An installation should use the data files installed alongside the program. A plain build should still run from the source tree.

Right now main passes the compile-time R7SIM_DATA_DIR to device.Load as the stock data directory, and that path points into the source tree. Each installed binary therefore depends on the sources still being at the path they had at build time. I want to resolve the directory at run time. I read /proc/self/exe to find the program's own location, then add R7SIM_INSTALLED_DATA_DIR to its parent, which probably comes from the build as a path relative to the binary. If settings.xml exists there as a regular file, I return the lexically normalised path. If it does not, I fall back to R7SIM_DATA_DIR, so a build-tree run behaves as it does today.

I would rather probe the install location than add a command-line flag, because the user should not have to point the program at its own data. For the edge cases I pass std::error_code to both the symlink read and the file check, so any failure, including a missing /proc, quietly leads to the fallback. The build still has to define R7SIM_INSTALLED_DATA_DIR, and the install rules have to place the data at that relative path. An install-tree test should run the installed binary after a real install into a temporary prefix. It should check that the binary picks up the installed settings.xml and not the one in the source tree.